Two problems in the editor view. On some platforms, triple-clicking selects the line for a moment, and then the selection drops back to a single word. Triple-click should leave the whole line selected. Separately, screen readers may not get the editor's own accessible interface for the text view. It should be in place from the moment the view is built. The caret, selection and text-change notices the view sends assistive tools can't be checked in a test without a real screen reader. Tests should be able to capture them.

In `mousePressEvent`, a left press that comes soon after a double click, and close to where it happened, calls `editor_.selectLine(line)` and invalidates `sinceDoubleClick_`. The platform may report that third click as another double click as well. `mouseDoubleClickEvent` then does its word-selection work and overwrites the line selection. I'll have the triple-click branch set a `tripleClicked_` flag. `mouseDoubleClickEvent` reads and clears it with `std::exchange` and returns early when it was set. Every left press clears the flag first. That way a stale flag can't swallow a later genuine double click, and a triple click only protects the double-click event that follows it. I'm keeping the timer-based detection as it is rather than reworking it. The check comes after the existing forwarding to `mousePressEvent`, so that path doesn't change.

In the constructor, `EditorAccessible::install()` runs after `setFont` and `setAccessibleName`. If either of those asks for the widget's accessible interface, Qt probably builds a generic one and caches it, and the editor's factory never gets used for this view. Moving `install()` to the top of the constructor body avoids that.

For testing, `tellAssistiveTools` calls `QAccessible::updateAccessibility` directly in five places. Those calls will go through a plain function-pointer sink, `accessibleSink_`, which defaults to `QAccessible::updateAccessibility`. A test can swap it with `setAccessibleEventSink`. A function pointer is enough because the events are stack objects, so a recorder only has to copy what it needs. Tests should check several things. A triple click followed by a double-click event leaves the line selected. A later ordinary double click still selects a word. The interface queried for a new view is the editor's own. The sink receives insert, remove, update, selection and cursor events with the right offsets.